When the running-task list refreshes, the background thread sends the batch as a begin message, one message per task row, and an end message. Each of these is a separate synchronous hand-off to the window. Other messages can slip in between the items, and the window may repaint after each row. For a long task list this makes refreshes slow and visibly flickery. The window should receive a whole batch of rows in one go and paint only once the batch is complete, with nothing interleaved.

Right now the group message's BeginGroup collects the handlers from the message center, fills m_handlerList and m_handlerCount, and builds a shared handler set. It then hands off WM_MESSAGE_GROUP_BEGIN to Singleton::_hWnd. The sender, SendRunningTaskBatch, loops over its records calling SendToUI for each one, then calls EndGroup. Every step is its own round trip to the UI thread. That round trip is the gap where other traffic gets in and where the window is free to paint between rows.

I want a single hand-off that runs begin, every item and end on the UI thread while the sending thread waits. I'll add SendWholeGroup. It takes a callback that fills the message with the next item and returns false once the items run out. Inside one call to ovlin::RunGroupOnWindow it drives the MessageCenter's Begin, Send and End directly. A callback beats passing a container because the message type stays generic and the caller decides how to produce items. The handler-gathering code moves into a private TakeHandlers so BeginGroup and the new path share it. BeginGroup and EndGroup stay available for any other callers. Capturing next by reference is fine because the call is synchronous. The lambda reuses this message object, so each item overwrites the previous one before Send. That is the same reuse the old per-item loop did.

On the sender side, the notReady case must still send begin and end with no items, so the callback returns false immediately then. A test should confirm that begin, all N items in order, and end reach the handlers with nothing interleaved, and that an empty or not-ready batch still produces exactly one begin and one end. The table's lazy layout of rows in view is related work that keeps a large batch cheap to lay out afterwards.